The test sources are not laid out in one consistent style. Long lines run past the column limit, and wrapping differs from file to file, so formatter checks and review diffs are noisy. Bring the test code, including the Industry spread case, into the project's standard format without changing behaviour.

The Industry spread test builds its `kIndustry` `SpreadCase` as a brace initializer packed onto two long lines. That packing is not the layout the formatter enforces, though neither line reaches the column limit. The Commerce case and several other test files have the same kind of overlong or hand-wrapped lines. The values are the name, the numeric parameters, the two booleans, the notice, the factory lambda and `Streets`, and none of them change. I let the formatter's layout stand: once an aggregate initializer no longer fits, it places each element on its own line, aligned after the opening brace. Hand-packing a few per line would just drift again on the next format run.

This is whitespace only, so nothing about `INSTANTIATE_TEST_SUITE_P` or the scene setup in `Streets` changes. The include paths that elsewhere become `commands/...` probably follow the same cleanup. They still need checking against the build's include directories. No new test is needed; the existing suite must still build and pass unchanged.